Several rows in the jump-test case table open with the same setup lambda: place 32 quarter-octave nodes, then set steepness and resonance to 1. The steepness and resonance toggle rows also carry the same every-eight-blocks switching lambda, with only the parameter id differing. Because of this the table is long and the near-identical bodies are hard to compare, and a later change to the shared setup must be repeated in each copy. The table should be shorter and easier to read, with each shared piece defined once, and every case must behave exactly as it does now.

The jumpCases table in this test file holds rows made of a name, a duration in seconds, a setup callable taking a JumpRun, and a per-block callable taking the run and a block index. Four rows have a setup that does only two things: placeQuarterOctaveNodes with 32 on run.processor, then setSteepResonant. These are SteepnessZeroAndOneEveryEightBlocks, ResonanceZeroAndOneEveryEightBlocks, StagesRaisedAfterTwoMinutesAtOne and RandomNodeEditsEveryBlock. LearnReplacesAllNodes does the same two calls and also sets analysisEnabled to true. The two toggle rows have per-block lambdas that match in every token except the parameter id.

I want to give each of these shared pieces a name. For the setup I'll write a free function beside setSteepResonant that takes a JumpRun& and makes those two calls. Its signature matches the setup slot, so the plain-setup rows can pass the function name directly and need no lambda. LearnReplacesAllNodes keeps its own lambda, which calls the new function and then enables analysis. That keeps the analysis flag where it belongs and stops it from reaching the other rows.

For the toggles, a function that takes the run, the block and a const char* id keeps the existing logic as it is. It returns false when block is 0 or is not a multiple of 8. Otherwise it sets the parameter to 1.0f when (block / 8) is even and to 0.0f when it is odd, then returns true. The id can't be bound without a closure, so each row keeps a one-line lambda that forwards to the helper with "steepness" or "resonance". I considered a factory that returns a lambda holding the id. A small forwarding lambda is more direct, though, and doesn't raise the question of whether the case's callable type can hold a capturing lambda. I can't tell that here without checking how JumpCase declares its members.

The edge cases stay identical. Block 0 returns false even though 0 % 8 is 0, so the start state from setup isn't overwritten on the first block. Block 8 gives (8/8)%2 = 1, so it sets 0; block 16 sets 1 again. The durations (6.0, 6.0, 126.0, 6.0, 6.0) and the case names are unchanged. That matters if the names key stored references or output files, which probably happens elsewhere and deserves a look. The StagesRaisedAfterTwoMinutesAtOne per-block logic, with its blocksIn (2.0) check, and the RandomNodeEditsEveryBlock distribution over slots 0 to 31 are left alone. Only their setup is replaced.

The new functions need to sit after setSteepResonant and before jumpCases, and they can't clash with names elsewhere in the file. If the file keeps its helpers in an anonymous namespace, these should go in it too. A free function's type decays cleanly to a function pointer and converts to std::function, so passing it in the setup slot should compile whichever of the two the struct uses. I'll confirm that when I build.

No new test is needed, because the goal is that no test changes. The existing jump cases are the check: each reworked row must keep producing the same results as now, and the five affected rows must still pass with their current tolerances. If the suite compares rendered output against stored data, bit-identical output is the bar. Nothing in the setup order changes, nodes first, then steepness and resonance, so I expect identical output.